When a manager's post stays vacant for a long time, every attempt to fill it renews the board's offer a few per cent higher. Over decades, or even within a handful of seasons in countries played by results alone, that offer compounds to a figure the game cannot pay, count or save. It is also passed on to whoever finally takes the job. The offer should stop rising at a sane ceiling that is tied to the club's country, and it should then stay there.

RenewManagerTerms currently sets managerWage_ from the popularity table when the terms are new. Otherwise it compounds the existing offer by a few per cent. Nothing bounds the result. A post nobody takes keeps growing, and an offer that already ran away in a saved game just keeps going. A test that counts the rises can't work as a check on size. I want a ceiling that scales with what the game would normally offer. That means a multiple, ten times, of the table's highest possible draw for its top (most popular) row, in the club's country's wage factor. I need a helper on the popularity list that returns that top draw unrounded. A random GetManagerWage call won't do here. For the ceiling itself I round the weekly figure as money is rounded and multiply by 52, so it sits on the same grid as real offers.

The clamp goes after the renewal, with std::min. That way an old huge offer comes down at the very next attempt. It should be exposed as GetManagerOfferCeiling so tests and callers can read it. There are two edge cases. With an empty table the ceiling is infinity, so nothing gets clamped. A club with no country falls back to factor 100. Tests should drive thirty seasons of attempts. They should check that the offer never drops, never exceeds the ceiling, rises often, and ends exactly at the ceiling. They should also check that a world run over seasons keeps every wage under the ceiling. Elsewhere, figures cast to 32-bit ints from money probably need to be made safe as well.